Units that begin in a vowel, such as a vowel-plus-glide unit like "$AW", are cut too early by make_diphones. The carrier phrase brings that vowel up from silence, and the cut lands while the vowel is still swelling, not where it is steady. The unit then starts quieter and less settled than the unit before it ends, so joins into vowel-initial units dip or wobble. The start of such a unit should sit in the vowel's steady part, as its end already does, so that the units join smoothly and carry a syllable's accent evenly.

In speakUnit, after the body of a unit is taken from the carrier recording, I compute `steady` as kSteadyPart (0.45) of the body's loudness. When the unit's plain phonemes start with a vowel, `first` moves forward in steps of a quarter of kFrame while frameRms(first) is below `steady`. It stops once it reaches the body's midpoint, at most one step past it. Then quietestNear snaps the cut to the quietest point within one pitch period, so that joins meet in step with the voice. The end of a unit is trimmed against a threshold too, for a final vowel or one of "~jwIU"; I assume it also uses `steady`, but I still need to check that.

The problem is that the two ends of a vowel are not alike. A vowel at the start of a unit is near the start of speech in its carrier, so its level comes up from silence. The ramp passes 45% of the peak loudness well before the vowel settles. At that point the formants and level are still changing, so the cut falls in the onset. The unit before it was cut in a truly steady vowel, and the two meet with a step in loudness. A single shared fraction cannot fit both ends: if I raise kSteadyPart everywhere, the end cut moves in as well and may eat into glides and vowel endings that are fine as they are.

So I am adding a separate, higher fraction for the start only, kSteadyStart at 0.7, with a comment saying why: the carrier brings the vowel up from the start of speech. Next to `steady` I compute `steadyStart` as that fraction of loudnessOf(body), and only the vowel-start loop compares frameRms against it. The end handling keeps `steady`. I am also realigning the block of constant comments so the new two-line comment fits.

On edge cases, a higher threshold can fail to be met on a short or weak vowel. The existing `limit` at the body's midpoint already stops the loop there, so `first` can never run more than a step past the middle. quietestNear still searches only one period beyond wherever `first` stops. Units that start in a consonant are not touched at all. It is worth listening to, or measuring, a short vowel-initial unit to see whether 0.7 pushes its cut near the midpoint.

For tests, I would build a synthetic carrier with a vowel that ramps up and then holds, run it through speakUnit, and check that the unit starts at or above 70% of the body's loudness, not on the ramp. A consonant-initial unit should keep its old start. The synth's melody test now includes a "$AW" unit and checks that the glide keeps its syllable's accent. That test stays as a check on the synthesiser side, and it probably depends on vowel-initial units starting cleanly.